Two row-template tests each build 20000 randomly edited copies of the sample row in their own copy of the same loop. They share the character set and the one-to-three-edits rule and differ only in their seed. Keeping two hand-written copies in step is error-prone, and a third test would need a third copy. I want one shared way to produce these edited rows, with the count and seed chosen by each test. Each test must still get exactly the rows it gets today, so its coverage and any reproduced failure stay the same.

Right now RandomEditsAreTakenOnlyWhereTheGeneralWayReadsThemAlike and TotalsScannedByTemplateAreTheGeneralScansOwn both declare the same characters string. Each seeds its own std::mt19937, one with 20261214 and the other with 20261215. Each runs the same loop: copy kRow, pick 1 + random() % 3 edits, and replace characters at random positions. The first test keeps the rows as they are. The second wraps each row into a two-line table, kRow plus newline plus the row plus newline. The row-making logic is duplicated, and only the seed and what happens to each row differ.

I'll pull the generation into a file-local helper, randomlyEdited(count, seed), placed next to the existing edited helper. It returns a vector of strings. The first test then takes that vector directly. The second loops over it and builds its tables, so the table wrapping stays with the test that needs it and does not become a flag on the helper. I considered having the helper take a callback, or return tables, but the plain vector is enough for both callers and simpler to read.

The main thing to protect is the order of draws. The engine must be called in exactly the order the old loops used: the edit count first, then for each edit a character and then a position. Otherwise the rows change silently and the tests cover different inputs. One catch is that the position and the character come from two random() calls inside a single assignment. Whether the index on the left or the value on the right is evaluated first is not something I should rely on. The helper keeps that same expression shape, so it behaves as the old code did under the same compiler. I keep the characters string byte-for-byte, including its three leading spaces, the tab and the carriage return, because its size is the modulus.

Nothing outside this file should need to change, since the helper is local to it. The two existing tests already pin the behaviour. They should pass unchanged with the same seeds and the same count of 20000, and that confirms the generated rows still feed the same checks. No new test is needed for the helper itself.